The brace initializer returned by materialSettings packs three option fields per line, which pushes the lines too wide and makes the fields hard to scan. I want it laid out two per line so it fits the project's line width and reads cleanly, with no change in behaviour.

Right now materialSettings builds its return value as a brace list of seven fields from engine.options. The first two lines each hold three of them, with wide alignment padding, and the last line holds twoRooksVsQueenScore on its own. Those long lines are probably past the column limit the formatter enforces, and they are awkward to read. I'll rewrap so each line carries two fields: materialImportance with minorVsPawnsScore, rookVsPawnsScore with rookVsMinorScore, twoMinorsVsRookScore with threeMinorsVsQueenScore. The last field keeps its own line, and the second column stays aligned.

The order of the initializers must stay exactly the same. This is aggregate or positional construction, so moving a field would quietly bind it to the wrong MaterialSettings member. I'm keeping it as a brace list and not switching to named member assignments, to keep this a pure formatting change. Since nothing behavioural moves, no new test is needed. The existing build and tests only need to keep passing.